When the backup root folder does not exist yet, the backup tool skips every file in the database folder and stages an empty backup. Only archives inside the backup root should be excluded. Other files must still be backed up when that folder is missing.

In main, the skip list holds both QDir(root).absolutePath() and canonicalPath(). canonicalPath() returns an empty string when the directory does not exist, which is probably the case before the first archive is written. stageFolder then tests path.startsWith(s + '/'). For the empty entry that becomes "/", which every absolute path starts with, so every file is marked as skipped. The result is a silently empty stage.

I fix this in two places. In main, I drop empty entries from the skip list with removeAll(QString()), so the list becomes non-const. In stageFolder, I ignore an empty prefix, because other callers could pass one. Deduplicating absolute and canonical paths is not needed. A test should run stageFolder with a skip list containing an empty string, and run it with a backup root that does not exist. Ordinary files must be staged, and files under an existing root must still be skipped.